The node-freeing walk and the child-visiting walk over expression trees each keep their own copy of which node kinds carry a left and right operand. If an operator kind is added or changed in one place and not the other, freeing and traversal go out of step and leak or misread nodes. Both walks should take that set from one shared definition, and freeing should behave exactly as it does today.

Today ReleaseOwnedParts switches on node->kind. For the seven kinds NK_MOD, NK_MUL, NK_ADD, NK_SUB, NK_DIV, NK_CONCAT and NK_RANGE it pushes right and then left, so left is popped first. NK_NUMBER, NK_ITEM, NK_STRING and NK_DATE release their value. NK_FUNCTION and NK_FORMULAREF first hand their right-hand list to PushListAndFree and then release their value. NK_SET only frees its list, and every other kind does nothing. PushChildren repeats the same seven-kind group. I will add a predicate next to IsOperatorKind in core that returns true for the operator kinds plus NK_RANGE, and have both walks use it, so the group lives in one place. IsOperatorKind serves other callers that should not see NK_RANGE, which is why it needs a wider predicate of its own instead of being changed. I still need to confirm that IsOperatorKind covers exactly the five arithmetic kinds and NK_CONCAT. If it covers more, freeing would change.

I replace the rest of the switch with two plain conditions and keep the order: the list is freed before ReleaseNodeValue for functions and formula refs, and operand nodes return early so their values are never released. Tests should free a tree that uses every kind and check that nothing leaks and nothing is freed twice. They should also check that PushChildren visits children in the same order as before.